The sync folder code decides in three separate places which names count as a page file ("<day>.json") or a leaf's drawing file ("<day>-<leaf>.drawing"), and the copies disagree. The listing paths cut a fixed-length suffix off without first checking it is there, and the leftover sweep compares file ages with its own millisecond arithmetic. There is also a general "replace a file" write that only a test uses. I want one rule for each kind of file, the age check done the same way as elsewhere, and the unused write gone, with its test covering a real write path.

Right now removeLeftoverTemporaries holds three inline lambdas, two of them for the pages and handwriting folders. One says a pages entry is ours if it ends in ".json" and what is left after chopping 5 characters parses as a DayKey. The other says a handwriting entry is ours if it ends in ".drawing" and the rest passes DiaryHandwritingStore::parseBaseName. remotePages makes the same decision another way: it chops min(5, size) characters and parses, without checking for ".json". remoteInk chops the length of ".drawing" and parses, also without checking the suffix. Those two probably work today because list() is asked for the "json" or "drawing" extension. But each relies on something outside it, and remoteInk would call chopped with more characters than a short name has.

I'll add two small free functions next to conflictCopyDay. pageFileDay returns the DayKey for a name of the form "<day>.json" and nothing otherwise. isDrawingFileName says whether a name is "<day>-<leaf>.drawing". Both check the suffix before they chop, so a name shorter than the suffix is just rejected. The sweep's table can then use a lambda over pageFileDay(...).has_value() for pages and isDrawingFileName directly for handwriting. That fits, because the Writes type is a plain function pointer and isDrawingFileName has the same signature. remotePages and remoteInk switch to the same helpers, so all three places agree on what a page or drawing file is.

The age test in the sweep builds milliseconds by hand from st_mtim (seconds times 1000 plus nanoseconds over a million) and compares them with currentMSecsSinceEpoch minus leftoverAge. I'd rather express the cutoff as a QDateTime, taking the current UTC time and subtracting leftoverAge, and compare it with modifiedAtOf(status). That puts the stat-to-time conversion in the one helper the rest of the file is meant to use. I still need to look at modifiedAtOf to confirm it takes the struct stat and returns a UTC QDateTime at millisecond precision. If it does, the cutoff compares the same way as before, with a strict less-than.

coordinatedWrite replaced a file atomically and nudged its modification time so the fingerprint always changed. Its only caller looks like the test that rewrites one file twenty times and checks that the fingerprint never repeats. The real write paths live elsewhere. I'll delete coordinatedWrite and its declaration and comment from the header. Before that, I'll grep the project to make sure nothing else calls it. coordinatedRead and coordinatedDelete stay.

The test should keep its purpose and move to a path the app actually takes. Rewriting the drawing for leaf 0 of March 5 through writeDrawing fits. It hands back the new fingerprint and takes the previous one. The test keeps the last fingerprint as an optional that starts empty, and each round asserts that a fingerprint came back and differs from the last. At the end, list() on the handwriting folder, filtered to "drawing", must report the same fingerprint for "2024-03-05-0.drawing" as the last write returned. That keeps the guarantee that a same-size rewrite within the same millisecond still changes the fingerprint, now on writeDrawing.

The edge cases to keep in mind are all in the helpers. A name that is exactly the suffix, or shorter than it, gives an empty or invalid base and is rejected instead of being chopped past its start. A conflict copy such as "<day> 2.json" fails the DayKey parse and stays out of remotePages, as before, because conflicts are gathered separately. A drawing name whose leaf part does not parse is dropped by remoteInk just as it was. Small tests on pageFileDay and isDrawingFileName for these names would be cheap if the helpers are reachable from a test. Otherwise, the listing tests already cover them.